Long expressions that hold a run of characters no term can contain, such as "2PI" sitting between two long sums or right before a bracket, make the recogniser slow. Every split around the bad run still gets tried, and the reader runs again for each one. Ranges that contain such a run should be ruled out quickly, while valid inputs built from literal pieces like "1E" still read correctly.

At present `cannotBeTerm` rejects a range only in a few cases. The range may be cheaply ruled out by its first and last characters. It may hold a comma at its own depth. Or it may end in something that is neither a bracket nor a leaf. A run like "2PI" in the middle of a long sum passes all of these checks, so every range that spans it goes on to the recognisers and to `readByReader`. That work grows with the length of the text. My plan is to scan the text once in the constructor for maximal runs between operators, brackets and commas. A run counts as foreign when it is followed by no '(' (so it is not a function name), is not "PI", does not contain DIV or MOD, uses more than literal characters (digits, E, '.', the separator), and no variable holds it whole. The runs go into a sorted vector, and `cannotBeTerm` does a lower_bound to find any run that a range holds whole.

The scan is only sound when names cannot cross separators. So I skip it when a function's name contains a separator character, or when variable names are longer than a small bound, which also keeps the variable search around each run cheap. The tests should pin down three things: a bad term between two long sums, a bad term before a bracket (which is excluded because of the '('), and "1E" pieces between signs, which must not be flagged. Separately, `readByReader` will report the forms and whether the term is plain, with `ReadsAsTerm` extended to match, and a `priming_` flag will mark when `primeRightOperands` is at work.